When a fit is given only the spinneret tension and asked for both a diffusion parameter and a viscosity parameter, it currently refuses both and names both as undetermined. The tension does follow the viscosity, so only the diffusion parameter should be named, with the viscosity still getting an error. Separately, the classic method's differences-based fit, with its warning, has no end-to-end test through the command-line fit runner.

Today the fit decides what is undetermined from the reciprocal condition of the column-scaled Jacobian, with a threshold of 1e-6. Because the tension hardly moves with the diffusion parameter, the scaled Jacobian looks rank-deficient, and both parameters get reported together as "cannot determine diffusion_param_1 and viscosity_param_1". I am replacing that test with an SVD of the weighted Jacobian taken with respect to relative parameter changes. A combination whose standard error exceeds 1 / 1.96 is undetermined, and only the parameters that weigh strongly in that combination are named. This matches the uncertainty a user actually cares about, where a rank cut-off does not. The viscosity is then held out of that set and gets a standard error computed with the diffusion parameter fixed.

In the runner test I expect the message to contain "cannot determine diffusion_param_1: ", still with exit status 1 and no fitted case written. I am also adding a run with --method classic that must succeed, and its stderr must begin with the warning "Warning: the classic method's answer moves in steps". The classic path probably does not converge with sensitivities, so the evaluator must not ask for, or read, a Jacobian it does not have.